tallyfold-list cannot report which version it is, and its help text does not mention any way to ask. The other tools are gaining the same ability, so a user or script should be able to ask tallyfold-list for its version. It should print the version and exit successfully without touching SOURCE.

Today main in tallyfold-list goes straight into creating the file system and parsing Arguments. Nothing there answers a version request. The usage text lists -h/--help but no version option. The other tools are being given a shared version helper, tf::app::AnswerVersion, which takes argc, argv and the program name. The About page is moving to TALLYFOLD_VERSION as well. I reuse that helper and do not add a --version case to this tool's own argument parser. That keeps the wording the same across tools and keeps the check separate from the parser's problem reporting.

I call it first in main and return kExitOk. That way, asking for the version never creates the file system or looks at SOURCE. I also add a --version line to kUsage next to -h/--help, so the help text matches. How the helper decides what counts as a version request still needs a look. For example, does it only accept --version as the sole argument? A test should pin down that --version prints a line naming tallyfold-list, writes no listing and exits 0.